Three test suites each have their own code for starting the devsim simulator and waiting until it reports its endpoints: the CLI tests, the protocol tests and the GUI end-to-end tests. Every CLI test also has to pass in how many endpoint lines it expects, a count that silently goes wrong when someone adds or drops a transport. I want one shared way to start devsim, read its endpoints, stop it and collect child output, used the same way by all three suites. The existing CLI tests should keep passing and checking exactly what they check today.

The CLI test file starts devsim through `DevsimProcess` from a local "child_process.h". Every call to `start` takes the argument list plus an integer: 2 when the test asks for both `--tcp` and `--pty`, or `--tcp` and `--udp`, and 1 for a single transport. That number only tells the helper how many endpoint lines to wait for before `endpoint("tcp")` or `endpoint("pty")` can be trusted. The protocol tests keep a private `Devsim` class that posix_spawns the binary, reads stdout until `expectLines` newlines have arrived, and parses "kind where" pairs into a map. The e2e fixture uses a third class, `DevsimRunner`, built around a working directory. These are three copies of the same job, and they drift.

The line count is what makes this fragile. It says the same thing as the flags do: each transport flag produces one endpoint line. When the two disagree, a count that is too low returns before the endpoint is known, and a count that is too high burns the whole startup timeout and then fails. So I am making one `Devsim` in "tests/support/child_process.h", in `velmora::testing`, whose `start` takes only the arguments. It probably works out how many endpoint lines to expect from the transport flags in those arguments. It takes the binary path, so the CLI tests keep passing `kDevsim`. It also takes an optional directory, so the e2e fixture can build it with `VELMORA_DEVSIM_PATH` and a temporary directory and still use `writeFile`, `ptyPath` and `errorOutput`. I considered keeping the count as an optional argument, but that keeps the duplication alive. Moving `DevsimRunner`'s features into the shared class is better than keeping three classes.

In this file the edit is mostly mechanical. Every `DevsimProcess sim(kDevsim)` becomes `Devsim sim(kDevsim)`, and every trailing count in `start` goes away. The include changes to the full path "tests/support/child_process.h". The raw child used in the scan probe test calls `collect(deadline)` without the always-false predicate, so the shared helper should default to reading until the deadline or end of file. This file calls `::close` and probably uses poll and std algorithms that it used to get through the old header. I am including `<poll.h>`, `<unistd.h>` and `<algorithm>` directly so it does not depend on what the shared header happens to pull in.

The cases that matter are the ones where the argument list is built up. `CliReadFaults` appends `c.faults` to `--tcp 127.0.0.1:0`. The flag scan must ignore fault options and their values (such as `--close-after 2` or `--drop 3`) and count only the transports. The pty-only case with `--close-after` and the udp-only scan test should wait for exactly one line. The tcp plus udp `localhost` test should wait for two. Tests that pass `--image` or `--save` paths must not have those values mistaken for transports.

Other places have to move with this. The protocol test file drops its private class and its `msLeft` and `Clock`, and takes them from `velmora::testing` along with `Devsim`. It also drops `<spawn.h>`, `<map>`, `<sstream>` and `environ`, and defines `kDevsim` from `VELMORA_DEVSIM_PATH`. The e2e fixture header and source switch `device` to `std::unique_ptr<testing::Devsim>`. The single-link test builds the second device the same way. The file window test calls `testing::readWholeFile`, which now lives in the shared helpers.

No new behaviour is being tested, so the existing suites are the check. Both parameters of `CliOverLink` must still find their endpoints. The fault cases must still see exit code 1, or 2 for the over-long write, and leave no output file. `sim.stop()` must still return 0 after a clean run. The scan probe must still print "127.0.0.1\n" once. If any test now times out at startup, the shared flag scan is counting wrong for that argument list.